The store browser's overview only says how big each store's data file is. It does not say how much of that space holds current values, how much is taken by old overwritten records, and how much is free. Users cannot tell whether a store would benefit from a trim. Key listings also ignore expiry, so in a store written with expiry on, expired keys look like live ones.

Wanted: the overview splits each data file into live, dead and free bytes and gives a dead share. An encrypted store opened without its key is reported as not split. Key pages mark expired entries, give their expiry time, and count them apart from live keys. The large-store paging test should also report how long listing and the first page take.

The serve tests already check the overview, how each getter reads a value, and paging through a 100000-key store. The shared fixture writes one value of each kind into the settings store. That leaves nothing dead in its data file, so no test could tell whether a live/dead split is right. I am changing the fixture to write "volume" sixty more times before its final 0.75. Any other test that counts records or compares file snapshots of settings probably needs a look after that.

For the overview test I find settings and vault among the first root's stores by identifier. For settings I assert that the bar is split and that live is above zero. Dead must be above sixty times eight bytes, because each replaced number is at least an eight-byte double plus its record framing. With only four live keys against sixty dead records, the dead share must be above one half. I don't pin exact byte counts, since they depend on record headers I don't want to freeze in a test. Instead I assert that live plus dead plus free is at most the data file size: headers or other overhead may take the rest, but the parts must never add up to more than the file. For vault, the server has no key, so it cannot read the records and cannot judge which are current. The test asserts that the bar is not split and that there is no dead share at all. An absent share is less misleading than a guessed one.

Expiry needs a store whose values carry the stamp. I write values raw: a short string with a length byte in front, which is probably the store's string encoding, followed by a little-endian u32 expire stamp, where 0 means never. Then I set the expiry flag in the meta file at kMetaFlagsOffset using kFlagExpiryEnabled from the format header, so the server treats the trailing four bytes as a stamp. This needs the fstream and format header includes. Writing a single byte there assumes no other flag bits are set for a fresh store, which I believe holds but should confirm. A stamp of 1000 seconds after 1970 is far enough in the past to be expired whatever the clock says.

The key page should then report a key count of 1, counting only unexpired keys, and one expired key. It should still list both entries, because hiding expired data would defeat the point of a browser. The test expects "gone" first, marked expired with an expiry time of 1000, and "kept" second, not expired. Both texts must come back without the stamp bytes. That pins down that the decoder strips the stamp before decoding the string. I leave "kept"'s expiry field unchecked, since whether "never" is shown as 0 or left out is still open.

For the large store I take steady-clock times around starting the server, which lists and inspects every store, and around the first page request. I record listing time, first-page time and first-page size with RecordProperty. I deliberately do not assert on them. Timings on shared machines are noisy, and speed limits belong in the benchmarks. Recording them still makes slowdowns from the new per-file inspection visible in test reports.

What the tests pin down is behaviour, not byte layout: a split only when records can be read, parts that fit inside the file, dead space that grows with overwrites, and expired keys that stay visible but are counted apart.